Long list windows now paint their first rows and read the rest in the background. The window benchmark only measures the time until the window first appears, so it no longer says how long a user waits before the whole list is in. I want the benchmark to report that time as well, next to open_ms and the CPU counters. The header notes should explain the new figure, and say that the CPU count includes the background reading.

runCase times each iteration from creating the window to its first show. That time goes into open and into SetIterationTime, and cpuSeconds() tracks the CPU time. Then it picks the shown grid and times a selection. Since the data query can open progressively, a list window returns once its first rows are in, and a reader of its own brings the rest. So open_ms now measures only the first paint. To keep the earlier meaning visible, I add a full counter. Right after the open timing, I walk every DataGrid child of the window and call fetchAll() on each one's query, because a window may hold more than one list. Then I take seconds(t0, Clock::now()). For a window whose lists were never loading, fetchAll should return at once, so full_ms matches open_ms there, as the header note will say. I leave SetIterationTime on the first-paint time, so the reported iteration time still means what users see first.

Order matters. shownRecordCount() calls wholeResult() itself, so rows would come out right anyway. But the select timing must start only after the list is whole, or the select would absorb the wait. The CPU counter c0 is read earlier, so the background reader's CPU time is probably inside open_cpu_ms, and I note that. A check should confirm that full_ms ≥ open_ms, and that rows matches the full count in both progressive and plain opens.